Today the data layer can only open a local SQLite database file. If System.ini names any driver other than QSQLITE, opening fails with "unsupported database driver". That leaves each workstation with its own separate database. We want System.ini [Database] to also accept Driver=QPSQL, with a host, port, database name and user, so that several workstations can share one PostgreSQL server through the same data layer. Several things have to behave correctly on the server too. Transactions must nest as they do now. The program clock must still govern now() and date(). A server that drops away mid-session must not leave the program believing it is still connected.

At present TFdm only knows one engine. OpenConnection rejects every driver except QSQLITE and only ever adds a QSQLITE connection. The header only forward-declares JetSql::Translation, so nothing here can speak of the translator's dialect. The translator now gains a Dialect enum (SQLite or PostgreSQL). I want TFdm to keep just one notion of which engine is in use, so I include the JetSql header and alias Engine to JetSql::Dialect rather than inventing a parallel enum. I keep m_engine, with engine() and isPostgres() accessors, so callers can branch without re-reading System.ini. It is set when OpenConnection picks the driver.

Opening splits into openSqlite, which keeps the existing file checks, and openPostgres, which reads host, port, name and user from the config. The connection name may still hold the other driver after the settings changed, so I remove it first. If the driver plugin is missing, db.isValid() fails and I report that. m_txDepth is reset only after a successful open. confirmForeignServerDatabase is declared next to the existing file-based confirmForeignDatabase, probably the server-side counterpart of that check.

PostgreSQL brings edge cases that SQLite never had. A libpq connection stays "open" after the server is gone, so errorOf has to classify a failed statement as either a real error or a lost connection. m_lost then makes Connected() report false, and the next OpenConnection closes and starts afresh. Inside a PostgreSQL transaction, a failed statement poisons everything up to the enclosing savepoint, and a COMMIT would silently roll it all back. m_failedDepth records the depth at which the failure happened so that commit() refuses instead. The program clock can be pinned to a fixed instant, and server-side now() and date() must honour that. syncClock pushes a session setting, lensora.clock, at connect and again whenever the clock changed, tracked through m_clockPushed and m_clockKnown. The transaction comment needs updating, because the outermost transaction on PostgreSQL is plain BEGIN under read committed, not BEGIN IMMEDIATE.

Tests should pin down several behaviours. An unknown driver and a missing plugin each produce their own error. Switching the driver between opens works. A failed inner statement makes the outer commit() fail rather than report success. A dropped server turns Connected() false and a reopen recovers. A fixed program clock shows up in server date(). SQLite behaviour should stay unchanged.